Some C++ sources break the project's formatting and lint conventions. Several if statements have unbraced single-statement bodies, and some lines run past the column limit. Bring build_context in line with the rest of the codebase, so that formatter and lint checks pass cleanly and diffs stay readable. Behaviour must not change.

In build_context, the check on the parsed semantic version uses an unbraced single-line if. It returns an internal error when k_package.version does not parse. The make_shared line that builds the RuntimeAuthority also runs long, much like the overlong make_error calls in the router and window bridge. The other sources are getting the same treatment: braces on every if body, and line breaks at a narrower limit. This file should match them so a format or lint pass leaves no leftovers.

I put braces on the early return and wrap the authority construction after the assignment. The logic, the error code, the message text and the try block stay exactly as they are. I could suppress the lint rule or raise the column limit instead, but bracing is the convention the rest of the codebase is moving to. No new test is needed. The existing tests that cover context construction should still pass unchanged, and a formatter check probably confirms there is no remaining drift.